The scene benchmark source no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the temp-folder path in `storeFolder`, the `fps` counter assignment in `runScene`, and the `BENCHMARK_CAPTURE` registrations. A formatting check over the tree would flag the file. The same drift probably affects other benchmark and test sources. I want the file brought into line with the formatter's output so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about what the benchmarks measure or how they are named should change.

This file registers one benchmark per scene. Each registration is a `BENCHMARK_CAPTURE` of `runScene` with a lambda that creates the scene, followed by `->Unit(benchmark::kMillisecond)`. The file also has a `storeFolder` helper that builds a per-process temp directory, and `runScene` sets an `fps` rate counter. Today two statements are written on one line each, and both are wider than the formatter now accepts: the `dir` assignment in `storeFolder` and the `state.counters["fps"]` assignment. The registrations other than `Score` are split by hand, with the `->Unit(...)` call dropped onto a continuation line. That is not the layout the formatter produces, so the file fails a check even though it compiles and runs correctly.

I won't hand-tune these lines. I'll run the formatter and accept what it produces. For the two long assignments, it breaks after the `=` and indents the right-hand side. For the registrations, it keeps `->Unit(benchmark::kMillisecond)` attached to the closing `})` and opens up the lambda body onto its own line. That looks less tidy than the hand-split version. Keeping the old layout, though, would mean fighting the tool or adding format-off markers, and then the file would drift again on the next edit. The `Score` registration is shorter because it just calls `makeScore()`, and it still fits on one line, so it stays as it is. That inconsistency is expected and fine.

This is whitespace only. The benchmark names (Logo, Title, Setting, Gals, Tutorial, Score, Game), the millisecond unit, the `kIsRate` counter, and the temp-directory naming must all come through unchanged. The same reformat applies to the other files that drift in the same way. These include wrapped temp-path expressions, long counter expressions, one-line lambdas that now break, and an include of `app/SceneTable.h` that needs moving into sorted order. The scenario-replication condition and the chained `BENCHMARK(effectStartDelay)` call also get rewrapped. I'll keep all of this in the same pass so the tree is consistent in one go.

For verification, the key check is the formatter in dry-run mode with warnings treated as errors over these files, which should now report nothing. Beyond that, the project should still build, and listing the registered benchmarks should give the same names as before. The tests touched by the reformat should pass unchanged, since none of their logic moves.